This file silences g++ 12's maybe-uninitialized warning for the whole translation unit with a pragma. The only trigger is one error path in build_finalist. I want the warning live again for the rest of the file, and that path changed so g++ 12 builds it without complaint.

Right now build_finalist calls ZELVOR_TRY on program.assign_parameter_tiles(). When that returns an error, the macro moves the LoweringError out. g++ 12 inlines the move of the error's variant and flags the text of the PlanningThreads case as maybe uninitialized. That is a false positive, because the variant never reads an inactive case. The current workaround is a file-wide pragma that ignores -Wmaybe-uninitialized, so real uninitialized reads elsewhere in this file would also go unreported.

I would rather fix the one site. I keep the std::expected<void, LoweringError> result in a local. On failure I return std::unexpected with a copy of the error instead of moving it, which keeps g++ 12 from taking the inlined move for a read of an inactive case. Copying costs a little, but only on the failure path. I drop the try.hpp include and the pragma, and assume nothing else here uses the macro. I'll leave a comment saying why the error is copied. Checks: build with g++ 12 with the pragma gone and confirm no warning, and confirm the caller still gets the same LoweringError when tile assignment fails.